Each keyed write or delete on a store channel builds a fresh heap string just to hold the stored form of the key. This costs an allocation per operation on a hot path. Stored keys for writes, deletes and keyed reads should reuse buffer capacity the channel already owns.

Today `Stored` returns a new `std::string`. It is the logical key, plus a trailing NUL when the store's organisation is not `ORG_DIRECT`. `ReadKey` assigns the result into `m_sPos`, but the returned temporary is still allocated first. `Change` builds a local `sStored` on every put or delete and captures it in the `Apply` lambda. That allocation happens every time. The channel already keeps `m_sFound` only for its capacity, so the cheap fix is the same idea: have `Stored` write into a caller-provided string with `assign`, which reuses capacity. `ReadKey` then fills `m_sPos` directly, and `Change` gets a new member, `m_sStored`.

I won't reuse `m_sPos` for writes, because `Change` must not disturb the read position. The lambda refers to `m_sStored` and runs synchronously inside `Apply`, so the member lives long enough. Any other callers of `Stored` probably need the same switch; I should check. A test should pin down that keys still carry the NUL suffix on non-direct stores and not on direct ones. It should also check that a write between positional reads leaves the position unchanged.